The online windows (measurement, device status, output simulation, output trim, service) each work directly on the shared device connection. Nothing records who is using the line, so an automation call, the command-line tool or a transfer can talk to the transmitter while one of these windows does too. The wanted outcome is that every window holds the line through the application core in its own right. Windows that only read should step back and wait while someone else holds the line. Windows that change the transmitter need sole use of it. The menu commands should be disabled while another owner holds the line.

Right now each online command takes a CDeviceConnection and hands it straight to its dialog. ConnectionChecks asks the connection for its protocol, runs CheckDevice, and requires GetDeviceChecked. With firstFlag it also requires GetDeviceOk. Enablement in Register relies on two optional callbacks in the Context, busy and extendedAccess. So the only guard is a coarse busy flag. The dialogs then read and write through the raw connection with no idea whether anyone else is on the line.

The core is getting sessions of two kinds, exclusive and polling, each with an owner. Disconnect refuses while a foreign session is open, and tearing down the core ends all sessions. The old BeginOnlineExchange/EndOnlineExchange busy pair on the core is going away. The commands should sit on that model. OnlineMeasurement and DeviceState only read, so they open a polling session. OutputSimulation, OutputTrim and DeviceService change the transmitter, so they open an exclusive one. Each dialog takes ownership of its session as a unique_ptr instead of borrowing the connection. That means the dialog constructors and the Context must change along with this file: the Context carries the core, not the connection and the two callbacks. I could keep the busy flag and the online mode it already has in TryBeginBusy, but that cannot tell a reading window from a writing one. It also gives no owner to check against when an automation call holds the line.

ConnectionChecks becomes core.CheckConnection() plus, when firstFlag is set, core.GetDeviceOk(). CheckConnection keeps the same protocol, CheckDevice and GetDeviceChecked sequence, and it first drops a lost line. Enablement becomes: not IsBusy, no HasForeignSession for the empty owner, and, for extended commands, IsExtendedAccess. I take the empty owner to mean the program user, in line with Disconnect's owner parameter, but that still needs a look.

OpenSession can fail, for example when another owner already holds the line exclusively. Every command must then return quietly without building its dialog. The ordering of the confirmation prompts stays as it is. OutputSimulation still checks the connection before it asks, and DeviceService still asks before its firstFlag check. One asymmetry stays: OutputSimulation shows its closing message (21595) even when no session could be opened, as it does today after the dialog. I keep that, since the prompt already told the user outputs may have moved.

The session must live exactly as long as the dialog. The dialog is a stack object that owns the session, so leaving the command releases the line, and the reading windows of the program user do not lock out later commands. Polling sessions must not fail the window when the line is held. They should skip the turn and stay open, and that behaviour belongs in the dialogs.

The tests should pin down three things. First, a polling online window opened while an exclusive session with a foreign owner exists sends no frames on a tick. It stays visible, keeps showing "? ? ?", and keeps polling. Second, another polling session's ReadWord and WriteWord fail and leave the value at 0 during that time. Third, the commands are disabled while a foreign session is open and enabled again when it ends. The integration fixture should switch from CDeviceConnection to CSetupAppCore and open sessions the same way the commands do.